The grab-monster tests don't cover a hero who is standing side-on to the grabber, with their facings at right angles. We need a test showing that such a hero is seized face to face, the same as a front grab. Without it, how the grab classifies perpendicular facings can quietly regress.

The existing GrabMonsters tests cover a hero already held, Monster1003's hold distance, and similar cases. None of them puts the hero perpendicular to the monster. That boundary is where front-versus-back classification from facings is most likely to go wrong: a strict comparison or a sign slip could turn a side-on hero into a back grab. I want to pin down that side-on counts as face to face. That means the kAtkGrabFront hit is recorded exactly once, frontGrab is set, and the hero is held a front grab's distance ahead.

I'll reuse the fixture helpers. Grabber(1004, 27) creates the monster. PutHero places the hero 10 units toward negative z from kHome, facing +x. Then Enter(m, 11) and a single Tick. I'll check CountHits(kAtkGrabFront), m->frontGrab, and HeroAheadOf(m) near 1.0 with a small tolerance. The 1.0 value probably matches Monster1004's front hold distance, so I still need to confirm that against the other 1004 tests. The test only states behaviour and needs no production change, unless it fails.